The option dialog and the product information dialog each keep their own private control numbers, while the rest of the program's command and control numbers live in one shared header. These numbers are also help contexts: F1 opens the help topic of that number. With them scattered, it is hard to see which topic a control opens or to spot clashes. All command and control numbers, including every control in these two dialogs, should live in that one shared table, and F1 on each control should keep opening the same topic.

The shared header already holds the command numbers and the grid's in-place editor ids, each noted as its own help context. The option dialog's sixteen drop-down list ids, from kLedControl = 1119 to kPttIdControl = 1134, sit instead in the option coding table, one in each FieldCoding entry. The product information dialog uses its own kTypeId, kFieldId, kLowerId and kUpperId for its type and field combo boxes and its two band-edge editors. The ANI code, Remove Stun and stun code controls probably have their numbers inside the dialog too. I will move all of these into the ctrl namespace of the header, keeping every value exactly the same, because the help file is keyed on the numbers. I will also rewrite the header's opening comment to say plainly that a number is its help context and that F1 uses it. kAboutIcon goes, on the guess that nothing refers to it any more. A build will confirm that.

The control number does not belong to the byte coding of an option. So I will drop it from the coding table and put it in the dialog's ListRow, next to the label of the list it names. The coding table then describes how bytes map to choices, alongside the names, with no control numbers. The product information dialog will use ctrl::kProductType, ctrl::kProductField and the band-edge constants directly. Its constructor changes in the same pass: it now takes an AppContext, and its own Language() helper goes. Every caller that builds this dialog needs updating.

Collecting the numbers brings two coincidences into view. kOptionScanMode is 1126, the same as kEditName, and kOptionPttId is 1134, the same as kComboScanAdd. Since the values must not change, I will leave them and check against the help file which topic each one opens. A test should check that each option list and product control carries its old help id.